When the game is installed under a prefix that differs from the one it was configured with (for example, a relocated install tree), it fails to find its data and starts in the wrong directory. The game should also look in share/kestrava under the prefix the executable actually lives in. It should keep looking beside the executable first and in the configured install directory last.

Today chooseDataDirectory is documented to try two candidates when the current directory lacks main.ASE. The first is the data directory beside the executable, which covers the build tree. The second is the fixed installed directory. A relocated install, where the binary sits in some prefix's bin with its data in that prefix's share/kestrava, matches neither of these. So the game probably stays in a directory without main.ASE. I want a middle candidate, share/kestrava of the prefix the executable is installed in, placed before the configured install directory so a moved tree wins over a stale configured path.

Rather than keep the list buried in chooseDataDirectory, I'm exposing dataDirectoryCandidates, which returns the ordered paths. That makes the ordering testable without changing the working directory, and chooseDataDirectory just walks it. The header needs to include vector and string, and the implementation has to derive the prefix from the executable's parent directory. A test should pin the order of the candidates: beside the executable, then the relocated prefix, then the configured one. It should also check that chooseDataDirectory still returns empty when the current directory already holds main.ASE.